Today the main window can only be built if its caller passes in a list of input-form makers, one per reading, and every form reaches the shared readings state through the common services bundle. The window should instead offer every reading in the catalogue by itself, so that each form gets only the state it needs.

Right now the MainWindow constructor takes a ReadingsState, the message boxes, and an InputFormMakers array whose size is kReadingCount. It stores each maker in a FormReserve, and the maker builds its form from services_. FormServices carries the state as well, so every form and every result form sees the whole ReadingsState through the bundle. Chooser buttons already read their text from a per-reading table, and welcome captions find their reading through it. It makes sense for the table to also say how to build each reading's input form. With that, the window looks up the maker for each reading in kAllReadings and closes over `state` directly, and callers no longer have to assemble a parallel array in reading order.

I change the constructor to take only the state, the messages and the parent. I forward-declare ReadingsState in this header and include reading_order.h, since FormHost no longer pulls that header in. The form constructors change to take (FormServices&, ReadingsState&). FormUnloaded focuses the chooser button at form->place() and no longer converts form->reading() through ReadingIndex. The sibling and parent forms now assign YourSign themselves. That probably used to happen in shared code that read the state from the bundle, so I still need to confirm nothing else sets it twice or misses it. A test should check that each chooser button opens its own reading's form, that closing a form returns focus to that reading's button, and that results still fill the shared state.